The dark mission windows (fly-to, auto-land, send to the board, save to the memory card) make their message boxes hard or impossible to read. The confirmation questions before flying to the marked position or landing, and the notice that the WPL file was saved on the SD card, come up with silver text on a light grey background. These boxes should keep the normal system look, so that their text reads clearly against their background, while the windows themselves keep their dark look. A pilot has to be able to read an "Are you sure?" question before answering it.

Today ApplyDarkLook gives the window a black, light-grey palette and then also sets a style sheet that colours QLabel and QCheckBox silver and makes the spin boxes and line edits lime on black. TFSendPoints sets a similar style sheet of its own. A style sheet on a parent reaches the windows it opens, and the QMessageBox raised from these windows is one of them. Its label picks up the silver colour while its background stays the normal light grey. That is the unreadable box.

The fix is to drop the style sheets and express the dark look only through the palette. The window's own widgets take on the palette, and the message boxes and menus it opens are top-level windows that keep the application palette. So Base becomes black and Text green for the edits. The bold weight that the style sheet used to give is set on the font of each QAbstractSpinBox and QLineEdit the window has. That means ApplyDarkLook has to run after the widgets are built, and TFSendPoints has to call it once its widgets are built and sized, before the form is translated, instead of setting its own sheet. Link colours are changed too, because the default blue reads badly on black. I will need to check the other dark windows for the same style-sheet pattern.

The contrast check lives as RowContrast inside the window test. I move it into the shared Contrast support header as DrawnTextContrast so both tests measure the same way: the most frequent colour in the picture counts as background, and the colour that stands out most from it counts as text.

The new pty test has to see the boxes as the user does. Scripted dialogs would never draw anything, so the test installs the Qt dialogs, clears the provider, and restores the scripted one through a scope guard. A QTimer polls the top-level widgets for a visible QMessageBox, grabs the area of its qt_msgbox_label, and records the text and contrast. It then answers with No, so neither confirmation actually flies or lands. The auto-land box appears only when there is an OSD fix, so the test supplies LastOsdFix. The save box appears only after the save finishes, which is why the wait is generous, 20000, and why the test waits for save->Commands to go idle at the end so it does not leave work running.

The test pins the exact message text, so I know it measured the right box, and a contrast of at least 4.5 for each of the three boxes. It uses a delay scale of 0.2 to keep things fast.